The root move choice still hands the opening to a placeholder step that does nothing. The opening logic needs to take over there, and it relies on two new global flags and a second saved owner map. All three must start each game and each move from a clean state, or stale values from earlier positions will affect the decisions.

Right now `fixedrapeaux` zeroes a fixed list of `uint8_t` flags, ending with `modejoseki` and `affichagedebugactif`. `initialisationavantcoup` fills `carteterritoire`, `carteinfluence`, `carteterritoiresauvee`, `carteparcampsauvee1` and `cartecouleur3` with `vide`. The opening dispatcher that replaces `enattente::ouverture` in `criteresracine` brings three new pieces of global state. `drapeauouverture` records the `modejoseki` value the first joseki step left behind. `peudevidesennemi` is set when the player's usable empty points fall below a fifth of the board. `carteparcampsauvee2` is an owner map saved by the per-side criteria pass. None of them gets reset today, so a value from the previous game or move could carry over.

The simplest fix is to add them to the existing reset loops instead of writing separate assignments. The flags go into the flag-zeroing list, and the map goes into the list that is filled with `vide` next to its twin `carteparcampsauvee1`. That keeps the two saved maps symmetric. A test should check that both flags read 0 after `fixedrapeaux`, and that `carteparcampsauvee2` is all `vide` after `initialisationavantcoup`, even when it held other values beforehand.